The data-init tests pull the fake clock from the baselib include path. The other test suites are moving to a shared testkit location for their helpers, so this file should find the fake clock the same way. The file also has small standalone tests that each check one thin point: the empty array's one-time init, and timer ids other than the array's own being ignored. A separate test also walks OnTimer by hand to check retry order, which the timer-driven test already covers. Fold these into the tests that cover the same behaviour, so the suite is shorter with no coverage lost.

Today the file includes the fake clock under baselib. The related suites I'm touching, such as the timer manager and script function tests, now take their fake clock from the testkit folder. So I switch this include to match, and probably the build setup needs the testkit path visible to this target. That part still needs a look.

There are two tests to fold away. AnEmptyArrayIsCompleteAtItsFirstInit checks that a CountingArray with no steps returns true from Init twice while done stays at 1. EachRetryAsksTheStepsInOrderUpToTheFirstNotReady drives OnTimer(0) by hand: it checks that OnTimer(7) returns 0 and logs nothing, that each call stops at the first step not ready, and that once every step is ready further calls return 0 and log nothing more.

TheTimerRetriesUntilEveryStepIsReadyThenStops already covers the retry order, since its log expectations come from steps asked in order through the real timer. I keep the foreign-id check by calling OnTimer(7) right after InitStart(2) and expecting 0 with the same message. It must come before the first Tick, because the test then expects the log to still be empty. The empty-array check moves to the end of the same test as a separate local CountingArray named empty. That keeps it apart from the array under test, and the failure message keeps the "once" meaning. A comment above the test restates the ordering rule so the old test name's intent survives.

The manual OnTimer(0) sequence leaves. The timer-driven expectations already pin down the order, and the stop is covered by the log size holding at 5 after Tick(10) and by InitStart(0) returning 0. A doubled check would only make failures harder to read. What the merged test must still pin down: foreign timer ids run nothing, the retry order, the stop once every step is ready, and done reaching exactly 1 for an empty array across repeated Init calls.